Today a job file that contains folder pairs with one side on an FTP server is not carried out. Every item of such a pair gets the error record "FTP-Ordnerpaare werden von dieser Version nicht unterstützt." Users need these pairs copied and deleted like local and network pairs. Server-side activity should also be mirrored into the local FTP log folder that belongs to the profile.

Right now RunJob calls RunCopyJob with only the files, the settings and the deleter. The FTP state object ftpState_ is created for the run and reset afterwards, but it never reaches the engine. The engine refuses FTP blocks by itself. To let the engine work FTP pairs, RunCopyJob has to take the remote-state record, so I pass *ftpState_ into it. This assumes ftpState_ is always set when RunJob runs, which I still need to check. The engine also needs to know where the local mirrors of "kvftp.log" go. That folder depends only on the job file's path, so I work it out in OpenJobFile, right where files_.jobPath is set, and store it in CopyJobFiles. I want a static helper, GetFtpLogFolder, that goes two levels above the job file's folder and adds "FTPLog\", so "W\Profile\7\job.tmp" gives "W\FTPLog\".

On the engine side, the job run creates its FTP handler lazily from ftpStates and files.ftpLogFolder. The item loop also has to stop when an FTP folder ends the run with an abort. A test should pin down the derived folder for a sample path, including the trailing backslash. It should also check that an FTP block no longer produces the "not supported" record.